The test helper that points HOME and the XDG folders at a throwaway directory states each folder three times. It saves the variable, creates the folder and exports it in three separate places. Its accessor methods are also defined out of line, even though each is a single-line path join. Adding or changing a variable means editing several spots that have to agree, which is easy to get wrong. The helper should describe each variable and its folder once, with behaviour unchanged. The surrounding tests should also drop cases that duplicate each other, so the suite stays lean.

Right now the TemporaryHome constructor throws if the temporary root is invalid. It then loops over a plain list of variable names to record their previous values in m_saved. After that it makes each directory one call at a time, using dataHome(), configHome(), path(".cache"), path(".local/state") and runtimeDir(). It sets the runtime directory to owner-only permissions. Finally it calls qputenv six times. The mapping from variable to folder therefore lives in three places, and the cache and state folders exist only as inline string literals. The destructor restores or unsets each variable from m_saved, and that part stays as it is.

I want one table pairing each variable name with its folder relative to the root. HOME gets an empty folder, meaning home() itself. A single loop then saves the old value, creates the directory and exports it, once per row. I could have kept the name list and added a parallel list of folders, but a pair table keeps each name and its folder together. Each folder is a QLatin1StringView literal and is converted when passed to path(). The permission step on runtimeDir() has to stay after the loop, so the directory exists first. Because each variable is now exported right after its own directory is created, a throw in mkpath would leave some variables already changed. But mkpath returns a bool and does not throw, so this is fine. The ordering also no longer matters, since home() and path() read m_root, not the environment.

The accessors are trivial joins on m_root.path(), so I move them inline into the header. I switch them to QStringLiteral there, because the header may not pull in the string-literal namespace. The header comment "mode 0700" stays next to runtimeDir().

While I'm here, I fold overlapping tests in the related suites. The UserDefaults file-path check moves into the restart test, and the null-removal check merges with the signal test. Key ordering moves into the no-op-write test. The LocalStore legacy-folder tests collapse into one case asserting that Orlix wins over OXRail. What the tests must still pin down is that each variable points into the temporary root, that the run folder is owner-only, and that the originals come back when the helper is destroyed.